When built with GCC 12, the native file choosers await a temporary `ChooserAnswer` that owns the chooser, and the comment in the fix says that compiler mishandles owning temporaries in `co_await`. The PDF export and generic save dialogs, and the audit-file open panel, have to work reliably on that compiler. Both save dialogs should also answer the same way: the chosen file's path, or nothing when the user cancels.

Right now `choosePdfDestination` does `co_await ChooserAnswer(chooser)` on a temporary and then turns the result into a path. It returns nothing when the answer is missing or empty, and otherwise the first file's `get_path()`. `chooseDestination` does `co_return co_await ChooserAnswer(chooser)` and hands the answer back as is, without reducing it to a path the way the PDF variant does. Both await an owning temporary, and GCC 12 mishandles that pattern in `co_await`. The audit-file panel `chooseAudi…` in `NativeFilePanel` has the same pattern, so it needs the same fix. There, because it takes multiple files, I only turn the temporary into a named `ChooserAnswer` local before awaiting it.

For the two save dialogs I don't want to patch each call site by hand. Both need identical "await, then take the first path or nullopt" logic, so I'm adding one file-local coroutine helper. It takes the `RefPtr` by value, moves it into a named `ChooserAnswer`, and awaits that. Both dialogs then `co_return co_await` it. This gives the two save dialogs one home for the workaround comment, and `chooseDestination` now returns a path too. Cancelling and an empty file list must both still give `std::nullopt`. A test should check cancel → nullopt, a single selection → that file's path, and that these behave the same when built with GCC 12.